The snapshot tool (tilvar-snapshot) can only photograph the editor at a host scale of 1, and only as it first appears. Two things are missing. We cannot see how the editor looks when a host runs it on a HiDPI display with a content scale or ui:scaleFactor above 1, or below it. We also cannot show what a click opens, such as a preset or option menu, in the docs or when reviewing. The tool should accept a host scale within a sensible range, and it should be able to click a point in the editor and capture the result, popups included.

Right now the snapshot tool reads --plugin, --preset, --chord and --out. It opens the editor through captureEditor(plugin, reader, error), lets it settle, reads the window back and writes a PNG through the tools' AtomicFile. Nothing in that path sets a scale factor, and nothing interacts with the editor before the capture. A popup menu is its own top-level window, so a plain read of the editor's window would miss it even if something did click.

For scale I don't want each editor tool parsing the value its own way. The benchmark tool that opens the editor should take the same option, so I'm putting the scale bounds, the usage text and a readScale helper in the shared editor-tool header. They are inline, so both tools print identical help and reject the same inputs. showEditor gains a scale parameter and calls setScaleFactor on the editor before adding it to the desktop. That matches how JUCE's hosts pass a VST3 content scale or an LV2 ui:scaleFactor along, and lets the window size follow what the plug-in asks for. The scale defaults to 1.0 in Options, so existing invocations behave as before.

On parsing, readScale writes the value and reports a problem, but I shouldn't return that problem straight from the loop. The argument reader's own error, such as an unknown option or a missing value, is more basic and should win. So I keep scaleProblem in a local and return arguments.error when it is non-empty, otherwise the scale problem. The check accepts only digits and dots, with bounds from 0.5 to 4 inclusive. A value like "1.2.3" passes the character check, but getFloatValue then decides the number. That is tolerable for a developer tool.

For the click, the wording is --click X,Y in the editor's pixels. I split on the first comma and require both halves to be non-empty and all digits. That rejects negatives, missing parts and spaces with a message that quotes the value. Options.click becomes an optional Point, and main picks captureEditorAfterClick when it is set. That function shows the editor and settles, then asks the WindowReader to click at the position. It settles again so the menu opens, then reads with popups so the menu's window is in the picture. The reader needs click and readWithPopups added, and that X11 work still needs writing and a look. I'm also renaming the AtomicFile include and namespace to kit/io and qel::io, since the class is moving there.

Edge cases are mostly in parsing. "--click 10," and "--click ,5" must fail, and so must "--scale 0.4", "--scale 4.5" and "--scale -1". Exactly 0.5 and 4 are allowed. If both --scale and an unknown option are wrong, the unknown option should be reported. A click outside the editor's bounds is left to the reader to reject or ignore. I'll probably keep it that way rather than check it against an editor size the parser doesn't know.

Tests should pin down readScale at its bounds and for non-numeric input, the precedence of arguments.error over the scale problem, and the --click parse for valid and malformed values. The benchmark tool's parse, which now ends on scaleProblem after the seconds and runs check, deserves the same precedence test. End to end, a capture at scale 2 should come out about twice the size of one at 1, and a click on a menu button should give an image containing the menu.